The status line says when the prices were last updated, but it tells nothing more. When an update fails, the user cannot tell why: whether the quote site could not be reached, whether it stayed silent, whether it answered with something other than the page (a 404 or 500), or whether the page could not be read. The user also cannot tell how old the prices on screen are. The status line should carry a hint that gives the exact date and time of the last update. After a failure, the hint should give the reason and the age of the prices shown, so users know whether to trust them.

Right now this header only holds the short status text. `updatedStatus` puts `kStatusUpdatedPrefix` in front of a time and returns it. Nothing here gives a longer explanation. The HTTP client is gaining a `RequestEnd` that tells apart a complete response, unreachable, no answer, cut short and cancelled. That means the UI will know why an update went wrong and needs words for it. I want the wording to stay in this header next to the status texts, so all the Turkish strings sit in one place and can be tested without any Qt or network code.

I am adding a small `UpdateFailure` enum instead of reusing `RequestEnd`. `RequestEnd` has no entry for a complete answer with the wrong status, and it has no entry for a page that arrived but holds no readable quotes. Its `Cancelled` case also never reaches the user. So CutShort and a page that won't parse both map to "Sayfa okunamadı", and the mapping from `RequestEnd` plus the status code can live wherever updates are driven. That wiring still needs a look. `updatedHint` mirrors `updatedStatus`, but it takes the full date and time. `failureHint` puts the reason on the first line and, after a newline, when the prices shown date from. An empty `pricesDateTimeText` means nothing has been read yet, and then the hint says "henüz okunmadı" instead of showing an empty date. The host is only used for CannotConnect, and the status code only for HttpStatus.

Tests should pin down each failure's first line exactly, including the status number inside "Sunucu … yanıtı verdi" and the host after the connect prefix. They should check that there is exactly one newline, and that the second line switches between the prefix-plus-date form and the not-yet-read form. The switch covers every enumerator with no default, so a new failure kind will get a compiler warning rather than silently producing an empty first line.